Several tools write a file by streaming to a temporary name beside the target and renaming it on success. Each one repeats that logic with its own cleanup. I want one shared behaviour so every writer, including the wave recorder, leaves the target untouched and cleans up temporaries the same way on failure.

Today WaveStreamWriter manages three things itself: a FILE* `f_`, its descriptor `fd_`, and the temp path `tmp_`. Open builds `target + ".~rec"`, opens it with O_CREAT|O_TRUNC, and wraps it through kvOpenWriteStream. On its failure paths it clears the path by hand, and once the descriptor is open it also closes it and removes the temp. The shell's WriteFileReplacing and the sndfile tool repeat the same pattern with their own quirks, so cleanup and error handling drift apart between them. I am moving all of that into one ReplacingFile member that owns the stream, the descriptor and the temp name. IsOpen then just asks that member.

Some details must survive the move. Write still calls sync_file_range on the descriptor, so the shared type has to expose Fd() as well as Stream(). The fixed ".~rec" suffix stays, so a leftover from a killed run is simply removed on the next run. The stream should probably still pass through the full-disk hook. Open no longer calls Discard first, so Create itself must drop any earlier temp. I am also dropping the Failed() accessor, and its callers still need a check.

Tests should pin down four cases. A failed Open leaves no temp behind. Commit renames onto the target. Discard and the destructor remove the temp. A second Open on the same writer works.